Code outside the editor page reaches into its widgets by Qt object name. Dialogs name the target list with strings like "MapNameList" or "ConvertUnitList". The save handler looks up the "NewNuggetName" field with findChild, and the list controller looks up the "UseStandard" button the same way. A typo or a renamed widget fails silently: nothing gets written, shown or focused, and nothing reports it. The editor page should offer direct, compile-checked ways to do these things, so that no caller depends on widget object names.

Today the dialogs call appendEntry, replaceEntries and entries with a const char* list name. The value-selection and unit-index dialogs store that name in editorList_ or in their layout struct. EditorSaveHandler::showNameRefused looks up the NameEdit by object name and guards every use with a null check. ListController::showEditControls finds the "UseStandard" widget the same way. A wrong name does not show up as an error: the lookup gives null and the action is quietly skipped.

I want a scoped ChoiceList enum on EditorPage, with one value per list the dialogs touch: map names, guardians, animated guardians, spawn units, convert units, resources, target groups and techs. A private choiceList() switch maps each value to its QListWidget member. entries, appendEntry and replaceEntries then take the enum instead of a string. I could keep the strings and check them at run time, but an enum moves the error to compile time, and a switch with no default lets the compiler warn about any unhandled value. The trailing nullptr return is only there to silence the missing-return warning.

For the name field and the standard-list button I am adding narrow methods: setNuggetName, focusNuggetName and setStandardListButtonShown. Callers then no longer need to know about the widgets at all. pictureName and setPictureNote follow the same pattern. Callers need updating too: SelectionDialog gets a ChoiceList alias, ValueSelectionDialog and the unit-index layout store the enum, and the map-type, convert-unit, animated-guardian, guardian and technology dialogs pass enum values. Any other dialog that still passes a string name probably needs the same change. Tests should check that each ChoiceList value reaches the right list, that replaceEntries leaves exactly one entry, and that a refused name sets and focuses the name field.